When the user's data folder does not exist yet, which is true before the first save, an autosave has nowhere to go and the write fails. The unsaved options are then lost on a crash. Autosave should create the folder itself and write the recovery file as usual.

Right now Autosave::write snapshots the options and calls writeRecovery on the pool with m_path. Nothing makes the directory that m_path sits in. The data folder only comes into being on the first save. If the user edits and the timer fires before that, writeRecovery points at a missing folder and fails. The user gets the quiet failure notice instead of a recovery file. I will run makeDataFolder on the path's absolute directory first, inside the same pool task. If that fails, its Result goes to finished in place of the write result, so the existing failure path reports it. I am not creating the folder at startup because starting the editor should not leave a folder behind when nothing was ever written. This also reuses the same helper the save path probably uses.

The test builds an Editor on a folder that does not exist inside a QTemporaryDir. It types a change and waits for the write. Then it checks that readRecovery at recoveryPath(folder) succeeds. Adding it to the slot list registers it.